Each benchmark file carries its own copy of the setup that makes the program count as a JUCE application under Xvfb, and several also copy the message-dispatch loops. The copies drift: one leaves `createInstance` set after the run. Benchmarks should share one definition of this setup.

In the widget gallery benchmark, `paintWidgetGallery` sets `juce::JUCEApplicationBase::createInstance` to a local `noApplication` that returns nullptr. It does this before creating `ScopedJuceInitialiser_GUI`, because JUCE's forgiving X error handlers are needed on a display with no window manager. It never resets the pointer, so every later benchmark in the process still runs as an application. The editor benchmarks do the same thing through an `actAsApplication` that returns a bool. Several other files redeclare `juce::dispatchNextMessageOnSystemQueue` and write their own `dispatchPendingMessages` and `runMessageLoop`.

I am putting all of this into one shared header. The application setup becomes a scoped object, `BenchAsApplication`, constructed before the JUCE initialiser, so the order of those two members is what guarantees the setup comes first. I expect its destructor to clear `createInstance`, but I still need to confirm that when I write the header. That removes the `isApplication` checks, which were always true anyway. `EditorFirstOpen` switches to the plugin case partway through, so it uses the static `noApplication` directly and then resets `createInstance` itself. The message-thread helper header now includes the shared header instead of its own declaration. A check should confirm that all the gallery benchmarks still paint under Xvfb and that a later benchmark does not inherit application mode.